On high-DPI displays the Windows program looks wrong. Its manifest declares no DPI awareness, so Windows bitmap-stretches the whole window at 125 % or 150 % and it comes out blurry. It also leaves out the version 6 common controls, so the buttons and edit boxes are drawn in the old unthemed style. The window should be drawn sharply at the DPI of whichever monitor it is on, with visually styled controls. Its title-bar and taskbar icons should stay crisp at every scale from 100 % to 200 %, not be stretched from a smaller image.

The resource test currently pins down the opposite of what we now want. ManifestAsksForNothingTheUserWouldSee loads the built program as a datafile and finds manifest resource 1 of type 24. It checks for asInvoker and supportedOS, and then requires that the manifest mentions neither Microsoft.Windows.Common-Controls nor dpiAware nor dpiAwareness. That was the old decision to keep the window looking exactly as designed. Now the window code is becoming DPI-aware per monitor: it scales its pixels from 96 DPI, makes a font for the DPI and picks icons of the matching size. That decision is reversed, and the test has to follow or it will fail as soon as the manifest changes.

The manifest I want declares dpiAwareness with "PerMonitorV2, PerMonitor", which newer systems read and fall back through in that order. It also declares dpiAware "true/pm" for Windows 8.1 and older, and depends on Common-Controls version 6.0.0.0. The test should look for those exact element texts rather than just the element names. A manifest that says "true" alone would otherwise slip through as system-aware. I also want to rule out gdiScaling, since turning it on would bring back bitmap stretching of GDI output, which is the thing we are escaping. asInvoker and supportedOS stay as they are.

Since there will now be a second test reading the program, I'll pull the manifest loading into a small ManifestOf helper that returns an empty string if the program or resource is missing. The test then asserts non-empty with the program path in the message, so a broken build fails with a clear pointer instead of a null dereference.

The icon test needs more thought. The window will ask for its big and small icons at the sizes for its DPI. At 100 % those are 32 and 16 pixels, and the sizes should follow 32 and 16 times the percentage in 25 % steps up to 200 %. For a size with no image, Windows stretches the nearest one, which is exactly the blur we are fixing. So the test reads the RT_GROUP_ICON resource (type 14) named DEFAULT_ICON. I'm assuming that is the name the resource script uses; it needs a check. The test walks the group's entries and collects the widths of the 32-bit images. Then for each percent in 100, 125, 150, 175 and 200 it expects both 32*p/100 and 16*p/100 among them. Integer division gives 40/20, 48/24, 56/28 and 64/32 at the higher steps, and those are the images the icon file must carry.

For the entry layout I declare a packed struct matching the resource compiler's group-entry format. That is four bytes, then planes and bit count as words, a dword of byte size, and a word id, packed to 2 so that it is 14 bytes. The group header is three words, with the count in the third, so the entries start at group + 3. I filter to 32 bits per pixel because lower-depth images of the same size would not give the alpha-blended look. Widths are stored as a BYTE, and 0 means 256, but every size we check is below that, so the raw byte is fine. The comparison needs std::find, hence algorithm.

Outside this file, the manifest source and the icon file both have to gain what the tests demand. The window code binds GetDpiForWindow and friends through the new BindIfPresent so older Windows still run. The tests pin down only the resources Windows reads at load time; the scaling behaviour itself is left to the window code.